The static register and unregister functions of the OEM code page helper for gallery zip archives both return whether the call took effect, but callers can silently drop that result. A host whose registration loses to an earlier one, or whose unregistration does nothing, never finds out. The compiler should flag any call that discards this outcome.

Today CGalleryZipArchiveOEMCPHelper::RegisterHelper and UnregisterHelper return a bool. The comments already explain that only the first registration takes effect, and that unregistering succeeds only when the passed helper is the one currently registered. That bool is the only way a host learns that it lost the race or tried to unregister a provider it never owned. The language allows ignoring it without complaint, so those conditions pass unnoticed. Marking both declarations [[nodiscard]] turns a dropped result into a compiler warning. This is lighter than changing the return type or asserting inside the functions, because a second registration is an expected case and not an error.

Once the attribute is in place, every existing call site that ignores the result will warn, so I need to find them. Each one should either act on the result or discard it with an explicit cast to void and a short reason. Tests that call these functions should check the returned value. They should also pin down that a second registration returns false and that unregistering a helper that is not registered returns false.